The run-folder helper that clears what a killed run left behind is only usable by the master-accounts report. The sample-data generator and the demo builder leave stale partial folders after a kill. The helper should be shared so every builder clears dead runs the same way.

Today buildMasterAccounts clears dead runs under kRunFolderPrefix and builds into a RunFolder, but RunFolder sits in the reports/accounts area. The sample tools can't reasonably depend on it. They still do their own remove_all on a fixed ".program.partial" or a work folder. That kind of cleanup doesn't distinguish a live run from a dead one. I'm moving the class into platform/core as core::RunFolder, so this file only swaps the include and qualifies the two uses. Its behaviour here should stay the same.

A live run now probably holds a lock file named after its folder plus ".lock". The test that kills a run must therefore count two entries with the prefix, the folder and its lock. It also has to expect the live run's folder and lock to survive the next build alongside the symlink. The symlinked folder elsewhere must stay untouched.